The window and the command-line report tool each build a report in their own way. The window's job carries a path, a method, a template path and separately gathered template data. The command tool assembles its own data and runs its own compose-and-catch logic. So the two paths can drift apart in what they write and in how they report failures. I want both to hand one description of the report (records, method, template, basic info) to a single shared writer, so that the GUI and zolt-report produce the same output. The app-side helper classes should also sit in a namespace of their own.

Today the dialog's Job struct holds a path, a Method defaulting to Method::Us, a sink, the pickedUp promise, a templatePath that is empty for the built-in report, and a shared_ptr to Template::ReportData. GatherTemplateData(method) fills that last piece. The worker then has to assemble a report from these loose pieces. CReportCommand does something parallel. It gathers a Template::ReportData, fills in baseInfo, method and dataSetName, calls its own Compose on a CReport, catches exceptions into SetFailure, and posts PostDone itself. The same decisions, built-in versus template and how a failure reaches the sink, are coded twice.

The fix is to give both callers one value type, Report::ReportRequest, that describes a whole report. Both then pass it to Compose::ReportWriter::Write with a sink and a place for the failure reason. In the dialog, Job reduces to the request, the sink and the promise. GatherTemplateData becomes GatherRequest(Method), which returns the ticked records of the list in its order, shown or not, with every cell. The basic information is the exception: it is taken when the worker starts, not when the job is queued. I need to keep that ordering so that a later edit to the base info before pickup is respected. I could have kept Template::ReportData as the shared type and only moved Compose. But that struct is template-specific, and the built-in report would still need the separate path, method and template fields beside it. A request that names the template, or its absence, folds all of that into one value.

Since the dialog's header now sees ReportRequest through an include, the forward declaration of Template::ReportData goes away. At the same time I am moving RecordFilterBar, RecordListProxy, TemplateChoice and WindowSettings into an App namespace. SystemMenu in the source is called as App::SystemMenu too. Every use in this header and its source needs qualifying, including the Templates() and RecordProxy() accessors, UseSettings and the members. Any outside caller of UseSettings or Templates() probably needs a look as well. In the command tool, CConsoleSink moves out into its own header. ResultTable and ResultTableView become Data:: qualified. The report, layout and template includes drop in favour of ReportWriter.

Edge cases I want to keep. An empty template must still mean the built-in report. Filtering must not drop ticked records that are hidden. The sink must get exactly one PostDone, now from the writer rather than the callers. Exceptions thrown while composing must still end up as the failure reason. In the command tool, newlines in that reason are still replaced with spaces before printing.

Tests should pin down the following. GatherRequest includes ticked-but-filtered-out records in list order with all columns. A job with no template writes the built-in report. The command tool and the window produce the same output for the same records and template. A failing compose yields a non-empty reason, and the sink sees PostDone once.